The move list lets me step back through a game, but only as far as the position after the first move. The starting position itself cannot be reached, whether with Home, the left arrow or a click, and a game with a single move cannot be browsed at all, because that move counts as the present. I want to be able to go back to the position before any move, both in the current game and in a finished game that is still kept. Stepping from there to the first move, and back again, should animate like any other one-move step, and the guidance should say that this is the start of the game.

Right now `PositionAfter` rebuilds a past position by taking back every record after `index` on a copy of the present position. It then sets the side to move from the record at `index`, so it only makes sense for an index of zero or more. `ShowPastMove` treats any negative index as a request for the present: it resets `past_` whenever `index < 0 || index >= present`, and it only builds a step animation when `index >= 0`. `CanShowPastMoves` asks for more than one move in the history, because the last move is the present and the first one is the oldest place you can view. So the start of the game cannot be reached by design, and the sentinel meaning "present" blocks it.

I will add a named starting index, `kGameStart`, which is probably -1 since `FinishedGame::PositionAfter` asserts `index >= -1`. The move list will use it for Home and for Left from the first move, and choosing anything below it will mean the present. In `ShowPastMove` I will clamp the request to the range from `kGameStart` to `present`, and use the clamped value everywhere. Only reaching `present` will drop the past view. The `index >= 0` guard on the motion can go. A step from the start to move 0 animates `moveAt(0)` forward, and a step from 0 back to the start animates `moveAt(0)` backward, which is exactly what the existing `forward ? to : from` choice already produces. Another option would be a separate "show start" entry point. Clamping keeps a single path and reuses the neighbour-step logic as it is.

`PositionAfter` at the start takes back every record. The side to move is then the side of the first record, so I will read `records.front()` when the index is negative. That is safe because the start is only shown when the history is not empty. For that reason `CanShowPastMoves` becomes `!IsEmpty()`, so a one-move game can now step back to its start. For a finished game, `FinishedGame::PositionAfter` returns the recorded start position for -1, turned if needed.

At the start there is no recorded move. `ShowPastMove` will store the view once the position is set and skip filling `recorded` and the move's points. The code that reads a past view also needs updating. `Guidance` gets a `GameStart` step before it touches `recorded`, and `View` leaves `marked` and `shownMove` empty. I should check that `BetterMove(*pastMoveShown())` and any other reader of `recorded` handle the start correctly. Guidance text for the new step has to exist as well.

Tests should pin down several things. The start position matches the game's initial position, with the right side to move, for both a live game and a finished game. A one-move game can show past moves. Home goes to the start. Stepping from the start to move 0 and back produces forward and backward motions of the first move. A request at or beyond the present clears the past view. With no moves played, Home and Left do nothing.